Backup, restore, import and "Send us your data" all close the database and open it again. A user can run them while other windows are still open: a game's player entry screen, a roster report, the team list. Nothing checks that those windows still work on the reopened database. If one keeps hold of the old connection, saving a game's statistics from it afterwards could fail or be lost without any message. Windows left open across any of these four commands should keep working, and statistics entered in them afterwards should reach the database.

Each of these commands closes the database and opens it again before it returns. The existing backup test already relies on that: before cancelling, it expects the Teams table to be readable. What no test covers is the rest of the application while that happens. The player entry screen (frmPScreen, opened through ShowPlayerScreen), a roster report (frmRosterRpt) and the frame's team list may each hold a recordset or a reference to the open database. If any of them cached the old handle, the next save would hit a closed database. The error namespace already has DatabaseClosed, and now gains InUse as well, so I probably also need to check whether the reopen itself can be refused while readers are still attached.

The code suggests two other ways to handle this: close every child window before reopening, or refuse the command while windows are open. Both lose work the user has typed in and are surprising, so I want the windows to survive. The behaviour worth pinning down is the one the user sees: after the command, entering a statistic and pressing OK changes the stored statistics. I will check that through statisticsRows(Db()) before and after, not through the internal state of any window.

All four commands share the same fixture, so a data-driven test with rows "upload", "B", "R" and "I" fits well. Each command still has its own path. For upload, setUploadOpener gets a no-op so the user effectively cancels. Backup writes to backupFolder(). Restore reads from a "copies" folder that holds a copy of the database made with CopyDatabaseChecked, and needs the "Are you sure you want to replace your Database?" prompt answered with Yes. Import selects hawks.mdb, a team file exported beforehand with ExportTeamFile, and answers No to "Ice Hawks already on database." Every frmBackup path ends with a "success" box, and pendingExpectations() must be zero so that no prompt is left unanswered or unexpected.

The entry itself needs care. The shots-on-goal box is not at a fixed index. I find it by walking g.PlayerInputOrder until the entry at shots + 1 equals 4, then focus txtCat at that position, press cmdPlus and then cmdOK. The setup seeds one team, one person on its roster and one stored game, reloads and selects all teams, and sets g.CurrentTeam, g.GameRec.gameNumber and g.ReportCode "T" so the report opens on that team.

Cleanup matters, because these forms reference the frame. The test unloads frmRosterRpt and frmGameMenu, flushes deferred deletes, and then clears g.Frame. Otherwise a later test would find a dangling frame pointer. Whatever production change the test exposes, likely in how the entry screen or report reacquires Db() after a reopen, still needs a look once the test runs.